When the settings store fails to initialise, a hosted run (one drawn inside a host's window) reports the error and exits at once. Its host then shows an error notice and starts it again. A hosted run should instead show that error in its own window, the way it shows an empty folder, and keep running until it is told to end.

Today the slideshow window's constructor takes only the mode and a parent. FormCreate calls PlayerComplete. If that throws, it records the message in FStartError and schedules ReportError with QTimer::singleShot, so the report appears after the window is up. The program's start-up handles a failure of InitializeNyBase separately: it calls ReportError and returns 1 before any window exists. That is exactly what a hosted run must not do. The simplest fix the code already points to is to hand that error to the window. The constructor then takes an optional startError, empty by default so the existing callers stay the same, and stores it in FStartError.

In FormCreate, PlayerComplete should run only when no start error was given, so a broken settings store starts no show. Whichever error is present then goes through the single deferred report. RunShow has to pass the error along. Non-hosted runs keep exiting on this failure. A test should check that a window built with a start error returns it from StartError(), starts no picture change, and reports it once.